When the app quits, it suspends running VMs one after another. Until its turn comes, a VM's sidebar row shows only its plain status, even though the quit already holds it. The row should say the VM is waiting to be suspended and explain why, so users don't think the VM was skipped or is stuck.

Today the list row's header keeps two flags, suspending and shutting down. refresh() passes both to VMStateWording::state and text, which pick the badge's wording and whether the badge shows at all. A VM that the quit has queued but not yet started to suspend has neither flag set. Its row therefore reads as an ordinary running VM. The activity registry is to track the queued VMs in their own set, exposed through isWaitingInQuit, and the sidebar view model will pass that on. The row needs a third flag alongside the other two: an accessor, a setter and a member that defaults to false. The sidebar sets it when it builds a row and updates it only when the value changes, as it already does for the other flags.

A single "busy" flag would not work here. The wording and the tooltip each differ per state, so each needs its own input. The setter calls refresh() every time. To match setShuttingDown, it does not return early when the value is unchanged. The badge tooltip should show the waiting detail text. Tests should check three things: the badge reads "Waiting to Suspend…" while the VM waits, it switches to "Suspending…" once the VM's own step begins, and it goes away when the quit is called off.